The scripted SMTP test server can stall or hang up cleanly, but it cannot make the client see a connection reset. Without that, the client's handling of an abrupt reset (as opposed to an orderly close) goes untested. Scripts need a way to end the connection with a reset, on both the Windows and the POSIX loopback listener.

Right now the Windows LoopbackListener loads its Winsock functions dynamically into the Api struct (send, recv, closesocket and others) and offers only CloseConnection, which calls closesocket and marks the connection invalid. That always gives the peer a graceful FIN. To get an RST, the usual approach is to set SO_LINGER with l_onoff 1 and l_linger 0 before closing. On Windows I have to add setsockopt to the Api struct and Bind it from the module, the same way the other functions are bound. Then ResetConnection sets the abortive linger and hands off to CloseConnection, so the close path and the invalidation stay in one place. The POSIX listener gets the same method using ::setsockopt directly, and the header declares it next to CloseConnection.

If no connection is open, ResetConnection skips setsockopt and simply calls CloseConnection, which already tolerates INVALID_SOCKET. I'm ignoring setsockopt's return value, since a test helper has no useful recovery. ScriptServer gains a kReset text handled alongside kClose. It calls ResetConnection and then CloseConnection again, which is harmless because the socket is already invalid. A test should script kReset and check that the client reports a reset or error rather than a normal end of stream.